The dialogue states of the production, engineer and user test panels are an unscoped enum of tp-prefixed constants, and the user test tacks its own us-prefixed states on after them. Nothing stops a stray integer or a mismatched state being stored or compared. I want one strongly typed set of states covering every panel, so the compiler rejects mix-ups and each state documents what it waits for.

In the engineer panel, SendFrequencyTuneRecord returns early when the dialogue is not idle. It marks tuneSendPending_ only if the state is something other than awaiting or holding parameters, and when idle sends the tune record through SendTuneAwaiting with the ack state. RequestStatus sends the status command and sets the awaiting-diagnostics state. All of this compares against unscoped tp constants. Because TestPanelState converts silently to std::int32_t, the user test's separate states share the same storage with no type checking.

I am turning TestPanelState into an enum class that also holds the user test's states, so every use must be qualified. Keeping the old enum and only adding comments would not catch anything. Renaming in this file is mechanical, and its behaviour should not change: the same branches, the same pending flag, the same state passed to SendTuneAwaiting. Every other panel, and anything that stores the state as an integer or compares it numerically, has to be converted too. Any such place needs a look, because implicit conversions will no longer compile. A test should check that a tune send while diagnostics are awaited sets tuneSendPending_, and one during the parameter read does not.